Cleaning is slow because every regular file is checked with the kernel before it goes: three more calls per file, even when reading /proc already showed every process that could hold it. That check should happen only when the /proc picture is incomplete. It is incomplete when some of the user's own processes could not be read, or when we run in a container or sandbox whose /proc shows only some processes.

Today FilesInUse only counts hidden processes, so the cleaner cannot tell a full scan from a partial one. I'll add isComplete(), true only when m_hidden is zero and m_partialView is unset. The scan sets m_partialView when /proc/self/ns/pid cannot be stat'ed or is not the initial process namespace. The cleaner then asks the kernel for a lease only when the picture is not complete. I keep that lease check rather than dropping it, because hidden processes, such as sandboxed browser processes that make themselves non-dumpable, still need it.

Thread fallback needs more detail than the single mapsMissing flag. So addOpenFiles will return how many entries it found, or -1, and addFolders will report whether it could read the folders. A Known struct then tells addThreads which of files, folders and maps are still unknown. A process whose fd listing opens but is empty probably still needs its threads read. The denied-and-own check that bumps m_hidden stays as it is. Tests should pin isComplete() in three cases: inside a nested PID namespace, with one hidden own process, and with a full, clean scan.